When the trump-lead decision (`Entscheiden` in the trump-drawing logic) picks a card, nothing in the trace says why. With tracing on, I want a line saying which of the fifteen rules decided, whether the forced variant was active, and whether the outcome was "no trump". Without this, a wrong lead in a logged game can't be traced back to its rule.

Right now `Entscheiden` returns 0 for null games or when `d_` is 0. Otherwise it runs the member rules R1 through R14 in order, returns the card of the first `Entscheid` that is `fertig`, and falls back to `R15()`. The rule that fired is never recorded. I want to keep the loop as it is and count the iterations alongside it. Returning the rule index from each `Entscheid` would mean touching all fourteen rules only to report a number the loop already knows. I'll write one small const helper that does nothing unless `t_.Spur` is set, so untraced play only pays for a flag check. It builds a text from "TrumpfZiehen", adds " erzwungen" when `m_.ZugErzwungen` is set, then " Regel " and the number. When the card is 0 it appends ": kein Trumpf". The text is passed to `Spuren(t_, d_, …)`.

Edge cases: the counter has to be incremented before each rule runs so numbering starts at 1. The fallback is reported as rule 15 explicitly. The early null-game return stays untraced, because no rule is involved. A test should turn on `Spur` for a constructed position, check that the expected rule number and the forced/"kein Trumpf" wording show up, and check that the chosen card is unchanged.